The command-line tool can show, code, write and look up names, but it cannot turn a name into something to share. Users want a `picture` command that renders a name (or a name in a place of the game) as a PNG drawn from the game's charset, and an `export` command that prints the name as html, bbcode, ansi or discord text. This lets a name look the same outside the game.

Today the parsed invocation knows five commands (Show, Code, Write, Server, Status) and carries only the options those use, such as colour mode, the write flags, and a timeout. To add picture and export, the Command enum needs two more entries. Invocation needs fields for what the parser reads: an output path, where "-" means standard output; a scale defaulting to 2; transparent; an optional GamePlace; note; a game folder; a ShareFormat defaulting to Html; and the as-written and as-server flags. I keep these as plain fields on the one struct instead of a per-command variant, because the other commands already work that way. That means the header has to include the headers that declare GamePlace and ShareFormat.

Beyond this header, the parser needs usage checks. A picture without -o is refused, and so is a scale other than 1, 2 or 4. An unknown place or format gets its own refusal, and so does export given a picture-only option. main needs new cases that dispatch to RunPicture and RunExport. The help text has to list the new commands and options. Tests should pin down each refusal message and the exact export output. They should also check that a name is cleaned as the game keeps it unless --as-written is given.